The player stops responding while it waits for bytes that have not downloaded yet. Pause, Play, volume, a newer seek or a new Load should all take effect at once in that state. Several related cases also need to behave properly:

- A seek into the part still downloading should show the target position with `loading` set.
- Ogg Opus and Ogg Vorbis tracks should start before their download ends.
- A preload that only opens after the current track has ended must never be played.
- The next track's gain should apply from its very first sample.

All of these cases need tests against a server that holds bytes back.

The tests for the player run against a local test server whose routes can hold back everything after a given byte count with `stall`, hand it over later with `release`, or send at a fixed rate with `throttle`. Together with the status the player reports (`position`, `loading`, `playing`, `ended`, `track_gen`, `duration`, `error`), that is enough to pin down how the player acts while it waits for bytes. I want the player to keep taking commands during that wait, and I want tests that fail if it blocks instead.

The central scenario uses `long.wav` served with only the first 300,000 bytes, about 1.7 s. It starts paused, with the Pause sent while the track is still opening. Then comes Play and a seek to 5 s, which is past anything that will ever arrive. The status must show `loading` with the position already at 5.0 and still playing. A Pause must then be obeyed while the seek still waits. A later seek to 1.0 lies in the part already there, so it should replace the waiting seek rather than queue behind it. After that, Play, a seek to 5.5 that waits again, and a Load of another track must end the wait: the new track plays to its end at generation 0 without error.

I considered making a waiting seek simply block the command loop until the bytes come. That is what has to go, because a stalled server would then freeze the player. The companion queue test shows how the wait is ended: stopping the queue or closing the output makes a source's wait for its download give up. Load and device switches rely on that.

Reporting the target as the position while `loading` is true has a side effect on the existing seek test. It seeks to 1e300 and waits for `position >= 2.0`, and that condition can now be met while the seek is still loading. I will add `!p.loading` to the wait so the test checks the landed position, not the announced one.

Several further cases need their own tests:

- **Preload that cannot open.** Its server holds back everything after the first 1000 bytes. A Pause sent after the preload must still take effect, and a Load must drop the still-opening preload.
- **Ogg before the download ends.** The Opus and Vorbis fixtures, served with only 400 KiB, must reach a position past 0.5 s without error. Their open must not need the last page.
- **Preload that opens after the end.** A 2 s track ends while its preload is held back. After release, I wait until the preload's temp file in slot 2 has the full size, then watch the status for 1.5 s. It must stay ended, not playing, at generation 0, and the capture must contain no 0.5 sample from the `level50` fixture. Appending to a queue that has run dry would otherwise play it late.
- **Gain from the first sample.** A 0.25 track at 0 dB hands over to a 0.5 track at −6 dB. Both are throttled so the second track does not finish instantly on the unpaced sink. The capture must change level exactly 2 s after the first non-zero sample, which is checked sample by sample.

Some of this probably needs player-side changes: decoupling seeks from the command thread, letting a newer seek supersede a waiting one, refusing late preloads, and attaching gain to a source before it is appended. The Ogg case needs the open to avoid reading the file's end. Elsewhere, the decoder tests and the benchmark's command-latency section cover the same ground from their side.